Every commit run spawns the `date` process just to stamp checker health, which slows each commit. When `date` is missing or unusable, the health file records the epoch instead of the real time. The stamp should come from the current UTC time, in the same whole-second format.

Right now health_timestamp runs `date -u +%Y-%m-%dT%H:%M:%S.000Z` through util::run_process. It trims the output, and if the call fails or the output isn't valid UTF-8 it falls back to kEpochTimestamp. That means an extra process on every commit. In environments without `date`, such as the tsc test that builds a bin directory holding only a git symlink, failures get stamped with 1970. I'll read the clock directly with util::now_ms and pass the result to util::format_timestamp from core/util/time.hpp. I truncate to whole seconds first (divide by 1000, multiply by 1000) so the string keeps ending in ".000Z" and stays 24 characters long. Both of those still need checking against what format_timestamp produces.

A few other things change along with it. The header comment no longer mentions `date` or the epoch fallback. The format test gets a new name and should still pin down the 24-character length and the ".000Z" suffix. The MissingCompilerIsSkippedAndCounted test should now expect a 24-character stamp that isn't kEpochTimestamp, rather than the epoch itself.